The read-and-decode loop (read a file in blocks, pass each block through the EIA or EBCDIC decoder when the input is tape-coded, hand it on) is copied into the drill reader, the drill and Gerber writers and the tape conversion command. The copies should behave identically and be maintained in one place, without changing any output.

Today readDrill creates a TapeCodec for DecodeEia when format.charCode is Eia. It then loops over input.read into a 1 << 16 buffer, decodes each chunk into a reused string and feeds it to the DrillFileReader. writeDrillFile, writeGerberFile and convertTapeFile each carry their own copy of this loop. The Gerber one differs: it stops when feed returns false and calls finish only when the read returns zero bytes. I am moving the loop into the tape codec code as a block reader that takes an optional decoder, a block size and a callback returning whether to go on. A small helper picks the decoder for a CharCode.

The drill reader never stops early, so its callback always returns true. Block size and decoding stay as they are. In writeGerberFile, finish now also runs after a stop. That needs a look to confirm it is harmless once writer.stopped() is true. Tests should pin down byte-identical drill hits from EIA input, especially with multi-byte runs across block boundaries, and identical output from ASCII input.